The test harness has no way to make a channel send PDFs to the printer as page images, so that path is never tested. I also need separate campaigns in one test program to stop producing byte-identical files. The spooler's captures outlive a campaign, so a file printed earlier can be counted again and make results wrong.

Right now each ChannelSpec holds only a folder, a queue and an archive. Campaign builds a Channel from those three and nothing else, so every channel in a test keeps whatever PDF handling Channel uses by default. I'll add a boolean pdfViaBitmap to the spec, defaulting to false so existing specs behave as before. When Campaign builds each channel it will copy the flag into the channel's PdfViaBitmap field as 1 or 0. That field is probably an integer, which is why I convert it explicitly.

The seeding problem is separate. Every Campaign seeds its rng_ from Seed(), and Seed() is computed once per process. Two campaigns in the same test program therefore draw identical files. Since the spooler's captures persist between campaigns, a later campaign could count a file that an earlier one printed. I could reseed from random_device, but that would lose reproducibility from the chosen seed. Instead I'll keep a static campaign counter and seed each campaign with Seed() plus its ordinal, taking the ordinal with a post-increment so the first campaign still uses the plain seed. A test should check that two campaigns in one process produce different file contents, and that a pdfViaBitmap channel still prints its PDFs.